When the engine reports a state change, the LV2 plug-in does nothing, so hosts never learn that the project was modified and may close it without asking to save. The plug-in should tell the host through its output port, and the test host should be able to count those notices.

The test host's Run walks the output sequence and treats every event as MIDI, reading up to three status and data bytes from each body. Once the plug-in starts putting a state:StateChanged object into the same atom port ahead of its MIDI, Run would misread that object as a note message. Inside LV2_ATOM_SEQUENCE_FOREACH I check whether the event body's type is the mapped LV2_ATOM__Object. If it is, I cast it to an LV2_Atom_Object and increment the StateChanges counter when its otype is LV2_STATE__StateChanged. Either way I skip the event, so other objects stay out of the MIDI list too.

On the plug-in side, StateChanged sets an atomic flag. The next block writes the object at frame zero only when it fits, and WriteMidiOut now measures room after whatever the sequence already holds. Tests should pin down three things: one notice per change, MIDI still arriving intact after the notice, and a notice delayed by a small OutputRoom that arrives in a later block.